A client that has answered nothing yet does not see zeros in the sample service. It sees made-up practice figures. Chapters show counts and rates such as 货币资金's siblings at 35%. Projects show practised counts and paper rates, and the wrong-question pools come pre-filled. These numbers describe answers that never happened, and they vanish the moment the client answers its first question. A new account should start at zero everywhere: situation, project figures, wrong pools and home progress. Every number should come only from that account's own answers, so the display stays consistent before and after the first answer.

Right now the figures for a chapter or point check whether the answer history is empty. If it is, they return a hard-coded row from a seeded table, for example 1001 with exe_c 6 and tot_r 35, or 1007 with tot_r 80. If it is not, they compute from the bank's questions under that subtree. The project figures have the same branch. On an empty history, `info` returns `seeded(project, expiry)`, which fills paper rates, practised counts and wrong pools from a second table. This split is the whole cause: two empty-history checks swap real computation for fiction, and a single answer flips everything to computed figures at once.

I could replace the seeded values with zero rows, but that keeps two code paths that can drift apart. It is simpler to delete both seeded tables and the `isEmpty` shortcuts, so the normal computation also handles the empty case. That only works if the computation is safe on zero input. `percent` already returns 0 when the whole is 0, so chapter rates and paper exe_r come out as 0. A paper's wro_r stays blank when there are no wrong answers, and the pool rates wro_tr and the rest must not divide by zero. The whole `seeded` method goes away. Home progress per subject was probably reading the seeded chapter figures too. It needs to be computed from the history, which means a per-subject count of practised questions over the subject's questions.

The edge cases are the empty history itself, subjects with no questions (percent guards that), and projects whose papers have no answers.

The tests should assert the following. A fresh situation still lists all 7 subjects, with 1001 and 1004 at exe_c, tot_r and wro_t 0 and a blank wro_r. The nested 存货 point has exe_c 0, and 2001 still has two points. After the client answers in 1005 only, 1001 stays at exe_c 0. Project 1 shows exe_num 0, paper exe_r 0 with a blank wro_r, and pool counts 0,0,0 with wro_tr 0 and no wrongs. Every subject on home progress reads 0. The structure's wrong tree for a fresh client should also be checked, since it likely shows nothing to consolidate now.